When a 16-bit grey PNG with a transparent grey level is loaded and saved again as 8-bit grey, the transparency is dropped, because the kept 16-bit level does not fit. The saved file should keep that transparency, reduced to 8 bits the way the pixels are. The PNG-to-PNG round-trip test should also check that the transparent grey level comes through correctly.

Today WriteFile keeps TransparentColor only if it fits the written image. For grey (colourType 0) that means c is below 1 << depth. A 16-bit grey file loaded into the platform bitmap comes back as 8-bit grey, with each level reduced to its high byte. Its transparent level, for example 65535 in tbwn0g16, then fails that check and tRNS is lost. The fix is to shift c right by 8 under exactly these conditions: grey output, depth 8, a source BitDepth of 16, and c above 0. Then c goes through the existing range check. I am not widening the check instead, because the pixels really are the high bytes, so the key must be reduced the same way to still match them.

Palette output must still leave out a 16-bit level, since that is no palette index. A 16-bit save must still keep the full value. In the round-trip test I assert trnsGray: equal to the input when the output is 16 bits, otherwise the input shifted by bitDepth minus 8. The codec tests cover 255 for the 8-bit save, 65535 for the 16-bit save, and no tRNS for a palette save.